The vertical step of a route conversion copies the chosen report over tmp.cks in the work folder, then reads the copy. If the user picks a file from the work folder itself, such as tmp.cks or the route file this step rewrites, the step can overwrite its own input. The horizontal step already reads reports more carefully. The vertical step should refuse such a clash before writing anything, and it should read and copy the report the same way the horizontal step does. Error messages should still name the user's file and the right line.

At the moment `ConvertVertical` calls its local `CopyReport`, which does `platform::CopyFileReplacing(report, workDir / "tmp.cks")` and then splits the copy into a vector of lines. It converts each line and tags any `Error` with the filename and `i + 1`. At the end it saves the list to `kRouteFileName`. Nothing checks whether the report is the copy target or the route file. Copying a file onto itself, or converting the route file into itself, is exactly the input-destroying case that the cross-section and save steps are also being guarded against now.

I want to share the horizontal step's reading path instead of keeping a second copy routine. `kReportCopyName` becomes common, and `ReportReader` moves out of the horizontal file and is built over a `TextInput` plus the copy path. This way both steps copy while reading. `RefuseInputClash` runs first on the copy and route paths against `report.path()`, so a clash is refused before any write. I am adding an overload that takes a `TextInput&`, and the path overload just opens one and forwards to it. That lets callers supply an input they already hold.

The loop becomes `while (reader.Next(line))`. The error location now comes from `reader.LineNumber()`, which has to stay 1-based for the line just read. On failure I call `FinishAfterFailure()` before rethrowing, and on success `Finish()`, presumably so that the work-folder copy is completed either way. How `ReportReader` handles that still needs a look. The lines already appended stay in `lines`, as before.

Tests should cover these cases. Choosing tmp.cks or the route file as the report is refused and leaves both untouched. A bad line reports the user's file name and its correct line number. A normal run still produces the copy and the route file.